The project document still carries a hidden reference to the engine's analysis state, so every document has to be built around one and anything that runs or exports reaches the state through the document. The document should be only the project model: the file names of the run belong to it, while the analysis state is handed to a run or export by whoever owns it. The PDF export tests need to follow this, so they keep proving the same things: page layout, metadata, graph pages, byte-identical repeat exports, and refusals that write nothing.

Today the report PDF test fixture builds its document as `CPelbrinDoc doc{*state}`, so the document holds a reference to the `AnalysisState` the fixture owns. Every test calls `runAndExportPdf(doc, shell, pdf, paper)`, and some reach the state back through `doc.state()`. The report path comes from `reportPathOf(doc.state())`, the graph-page test reads its `AnalysisState&` the same way, and the repeat-export test saves and restores `doc.state().NANAL` between runs. The export itself only gets the state because the document carries it.

The reason for the change is that coupling. The document is moving to a model layer and no longer takes a state in its constructor. The run's file names, INFILE, OUTFILE and OUTDIR, now live on the document under `doc.files`. The run entry point takes the state as its own argument and returns an outcome, not a bool. Because of that, `runAndExportPdf`, `ExportReportPdf` and `PrintReport` all gain an `AnalysisState&` parameter. `runAndExportPdf` stays true only when the run reports that every file was written. Once `doc.state()` is gone, nothing in this test file compiles until it passes the state explicitly.

I could keep a `state()` accessor on the document for convenience, but then the model would still depend on the engine, which is exactly what is being undone. So the fixture keeps owning its `std::unique_ptr<AnalysisState>`, builds a plain `CPelbrinDoc`, and passes `*state` to each export. Reads that were about file locations go through `doc.files`, so the report path is `reportPathOf(doc.files)`, matching the export code's own check against the run's files. Reads that are about computed results, the graph pages' project, run and place, use `*state` directly.

The subtle case is the test that two exports of one run give one file. It depends on resetting the analysis number between runs, so `NANAL` has to be restored on the same state object passed to both exports. With the state passed explicitly, `state->NANAL` is that object, and the reset still happens before the second export. The A4 export afterward must still give a different file. The refused-project test zeroes `pileWidths` on the document. It should still get exactly the one message "At least one pile width must be entered" and no PDF. The failed-write test should still get a single message naming the path and "No such file or directory". The test that refuses a PDF path equal to the input or report file should still get one message mentioning "PDF file". That refusal depends on the export code now reading the report path from `doc.files`, which it does.

Beyond this file, the same signature change goes through the header that declares these functions, the export and print implementation, the report menu test, the export benchmark, and the hand-off test. The hand-off test now sets the file names on `doc.files` and compares outcomes. Any other caller of `CPelbrinDoc(state)` or `doc.state()` probably needs the same treatment and should be checked.

The tests themselves should keep pinning the same behaviour as before. Each report page reads as the report, followed by one page per graph, and no messages appear. The PDF carries its title, subject and run date. Graph pages name the project, run and place from the state that was passed in. Repeat exports are byte-identical, A4 differs from Letter, and refused or failed exports leave no file. What changes is only where the state comes from, and these assertions show that nothing was lost in moving it.